The workbook reader tests check the wrong things in two places. The test that rereads a corrected workbook only counts the row separators in what it reads back, so it would still pass if the rows came back wrong or out of order. Separately, the many hand-built cases for values a spreadsheet program would not show (formats, formulas, hidden or merged cells, alternate content) are judged only by our own expectations. The corrected-file test should compare the exact output. Those cases should be checked against LibreOffice headless in the differential test rather than held here.

Right now readsACorrectedFileAfresh writes a damaged copy of the workbook and then the good one to the same path. Each time it sets the same modification time, 1700000000, so nothing but the content tells the two apart. After each write it calls readLines. The check maps a "refused" result to -1 and otherwise counts the '|' characters, then expects 2999 for the good bytes and -1 for the damaged ones. That proves the second read is not served the first read's refusal. It does not prove that what comes back is the right content. A reading with the right number of rows but garbled names, a wrong ratio, or a truncated field would still give 2999 separators.

The fix is to state the full expected output. The good workbook holds 3000 identical rows of "SH\t600000\t浦发银行\t0.7". The expected string is that row with a trailing '|', repeated 3000 times, with the final separator chopped off. I will loop over pairs of bytes and expected reading, the damaged bytes with "refused" and the good bytes with those lines, and compare readLines directly against the expected value. Both pairs are std::pair<QByteArray, QString>, so the braced list deduces a single type and the structured binding works. The loop then carries its own expectations, and the ternaries on bytes == good go away. The exact string also pins that the name survives as UTF-8 and that the ratio is printed as 0.7.

The second part is refusesWhatNoOneSees and its _data function. Every row there builds a tiny workbook by hand: workbook part, rels, styles with one custom format, shared strings, and a sheet. It then asserts either the lines or a fragment of the refusal reason, logged twice. The expectations (that ";;;" hides a value, that "0.00," divides by thousands, that a formula without a cached result is unreadable) are only our own belief about what a spreadsheet program shows. The differential test is the place that checks readings against an independent reader. Its header is being extended to say it covers the times of day and what a format does not show against LibreOffice headless. So I am dropping these rows here instead of keeping two sets of hand-written expectations that could drift apart.

I chose removal over trimming the table to a few rows. Any row kept here would still assert a reason string from our own view alone. Also, keeping a partial table would leave readers unsure which file is the authority on this behaviour.

With the test gone, I also remove its two slot declarations from the private slots. Several helpers may lose their last user: the m_files counter used to name "covered%1.xlsx", readCells, logged, testsupport::CLogCapture and testsupport::writeZip. Each still needs a look to see whether another test in this file uses it, so that nothing is left unused and nothing still in use is deleted. The tests just above, such as keepsARefusalForAFileChangedBetweenTheReads, stay as they are.

What the remaining test must pin: the damaged write reads exactly as "refused". The good write at the same path and same timestamp then reads as the full 3000-line string. So a refusal cached by path and time must not shadow a corrected file, and the corrected file's content must come through intact, not just in the right count.